Several things in the main window go wrong around settings and startup. Moving the cards, time-table or mini-base folder in the settings only changes the stored path. The open views keep showing what the old folder held, and nothing from the new folder is read. If the settings page was the last page open, the next start shows it without asking for the password. Problems found while loading the base are never shown to the user. The window should read and show what lives in a moved folder. The locked page should always ask for the password first. Load problems should be reported once the window is up.

Today the settings page handles a folder change by itself. For the card, time-table and mini-base folders it rewrites the folder table and the stored text, then emits cardFolderChanged, timeTableFolderChanged or miniBaseFolderChanged. Nothing reads the new folder. The card collections and lists in memory still hold what came from the old place, so the views keep showing it. A later save could then write that old content into the new folder. I am moving the real work into a ChangeMovableFolder routine in the database layer that re-reads the folder. It needs the scheduled load steps, because steps tagged with a movable folder, such as the time tables, have to run again. So the main window hands m_loadSteps to the page right after scheduling them.

Once a folder has been read again, the models have to hear about it. I am reusing the store's existing signals rather than adding a reload path to each page. On cardFolderChanged I emit collectionChanged for Base, Trash and Found, and listChanged for Groups and Sections. On timeTableFolderChanged I emit listChanged for TimeTables. I should check that nothing else still listens to miniBaseFolderChanged in a way that would now double-refresh.

The password hole comes from applySettingsToWindow. It sets the current page while a QSignalBlocker is active, so onPageChanged never runs for the restored page. Dropping the blocker is not an option, because the dialog would pop up before the window exists. Instead, when the restored page is the settings page and it is locked, I remember its index and skip it. After the first show, a zero-delay timer sets that index with signals live, so the normal rule asks for the password. I am pulling the lock test into settingsLocked() so both places use the same condition: AccessChk_Checked and a non-empty password. In onPageChanged the tab has already switched when the signal arrives. I hide the page's content while the dialog is up and show it again only after the right password. On a refusal the tab goes back to m_lastPage, or to page 0 if m_lastPage is the settings page itself.

The same timer then shows, one after another, the export-format warning and the load problems. This keeps modal dialogs from stacking. Load problems are shown only once and only when the list is not empty. The full list also goes to the error log through ReportErrorWithStack, so it survives after the dialog closes. A damaged base can list thousands of files, so the dialog shows the first 20. After those it gives the count of the rest and the native path of the log file.

The saving paths are split. SaveAll, which probably runs during normal work and not only at exit, now calls SaveSettingsAndLists. Only closeEvent calls SaveOnShutdown, and it still skips saving when StartRefused is set.

Tests should pin down several behaviours. A locked settings page restored from the settings asks for the password and does not show its content without it. Moving the mini-base or card folder reads only the new folder's files and sets the Trash subfolder. Time-table steps run only when the time-table folder moves. The load-problem dialog text is cut at 20 entries and names the log.